The builtins that call a user-named function (brent, nelder, runge1, runge2, lsoda and the integrators) each repeat the same setup. They find the extra arguments, read the signature, copy the function name and set the builtin name. Their failure path after the call is duplicated too. The copies drift apart, and lsoda still checks its arguments by hand. I want one shared way to do this so each builtin stays short and consistent.

Today builtinBrent and builtinNelder each set f.extras with findExtraArguments(first, 4) before building Arguments. After the validity check they copy arguments.text(0) into f.name and hard-code the builtin string. When nelder fails it sets errorCode to errorFailed if it is unset and prints "Error in nelder.\n". The runge builtins, the integrators and lsoda repeat the same pattern with other counts. The extras must be found before Arguments resolves the values, so a derived CallArguments constructor has to run findExtraArguments inside its base-initialiser argument. It then fills f->name from text(0) and f->builtin from signature.builtin, and only when the arguments are valid. I'm adding an overload that takes just an ExtraArguments pointer for the integrators, which keep their own Integrand. failAfterCall covers the shared "set errorFailed unless already set, then print" tail.

Ordering matters for nelder. It still refuses a non-vector start after construction. That refusal now comes after f.name is set, which is harmless. For brent, the name "brent" must come from the signature, so brentSignature's builtin field probably needs to say "brent"; I'll check that. Tests should pin four things: extra arguments still reach f, a bad start vector still gives the usage refusal, a nelder failure still prints "Error in nelder.\n", and an earlier errorCode is not overwritten.